Outgoing mail loses people's names. A buyer called Łukasz Wiśniewski, a Cyrillic street address or a subject with „Dvořák“ does not arrive as typed, because the mail is built in a Western European character set. Mails also lack a Message-ID. The SMTP password goes out even when the server offers no encrypted connection. A server that answers very slowly, never stops answering, or floods the connection can hold a send indefinitely or fill memory. Names from anywhere in Europe should arrive exactly as typed. The password should go out unencrypted only when the user ticks "Kennwort auch unverschlüsselt senden (unsicher)". No server should be able to stall or swamp a send.

These delivery tests start an aiosmtpd script through their own RealServer class, with a private freePort and a TestCert that calls openssl. expectDelivered compares the raw Subject header with a literal windows-1252 Q-encoded string. That pins the old encoding. It has no way to judge a subject containing Ł or Cyrillic, which that charset cannot represent. The auth test sets glAuth to 1 and sends the password over a plain connection without any check. Nothing covers a hostile or broken server.

I want the tests to check what a mail program would show, not particular header bytes. Otherwise every change of charset or encoded-word style breaks them. The shared LocalSmtpServer from the test support code already serves other suites, and its decoded() result gives subject, to_name, to_address, from_name, body, charset, message_id, defects and header_lines. So RealServer becomes a thin wrapper that keeps the ready flag, and TestCert becomes an alias for the shared certificate, whose serverArgs() feeds the STARTTLS server. expectDelivered then compares the decoded subject with the plain German text.

The new test sends mixed Polish, Cyrillic and German text over STARTTLS with login. It asserts that the decoded subject, names and address match the input. It asserts that the body matches once line endings are normalised and that the charset is utf-8. The message-id must match 14 digits, a dot and hex before @gavel.example. The parser must report no defects, and no header line may exceed 78 characters. I chose a long subject on purpose so that folding happens. The underscore in "gavel_haendler" and "Cent_genau" catches a Q-encoding that would turn it into a space.

For the password, the auth test first expects a refusal whose message names the opt-in setting. Only after gbKennwortUnverschluesselt is set does it continue with the wrong and then the right password. Because the tests now touch gsVerbindungssicherheit, gbKennwortUnverschluesselt and glSMTPZeitlimit, SetUp has to reset all three, with glSMTPZeitlimit back to 120. Otherwise one test's settings leak into the next. The session-level tests elsewhere probably need the new security argument and a fixed MessageId too.

For bad servers I use a separate Python script in its own process, so its memory never counts as ours. It has three modes. In trickle it sends one byte every 4 seconds. With a 30-second reply timeout and a 3-second total limit, the send must end within 4.5 s citing "3 Sekunden". With a 2-second reply timeout and a 120-second total, it must end within 3.5 s with "Zeitüberschreitung", which shows that a single byte does not restart the reply clock. In endless mode the send must stop within 3 s citing "100 Zeilen". In flood mode it must stop within 10 s citing "4 KB". The reply timeout is set through ctlSMTPRelay::setReplyTimeoutSecs so the test does not wait for real defaults.

I also want memory bounded, not only time. Before each case I read VmRSS and reset the peak by writing 5 to /proc/self/clear_refs. Afterwards I expect VmHWM to have grown by less than 100 MB, and I print the figure for diagnosis. Where the peak cannot be cleared, that check is skipped rather than failed, so other kernels still run the timing checks. The port comes from the script's first output line, and the port assertion fails loudly if the script never starts.